In the option-parsing fuzz harness, a single-statement `if` that checks the parsed limits starts its `CHECK(...)` on the same line as the condition. The condition then wraps awkwardly under an over-long line. The code should read cleanly and match the project's formatting style, with behaviour unchanged.

After `parse_options` returns, the harness checks that a status of -1 means the bounds came out consistent. Those bounds are `min_filesz`, `max_filesz`, `min_transz`, `max_transz` and `num_tests`. Today the `CHECK` sits on the `if` line, and its long boolean is folded into a continuation aligned far to the right, which is hard to scan. The fix is purely about layout. I put the `CHECK` on its own indented line under `if (status == -1)` and wrap its conditions at a normal indent. This is probably what the formatter produces when short single-line ifs are not allowed.

I am deliberately not adding braces or splitting the condition into separate `CHECK`s. Either would change the shape of the code beyond formatting. Separate checks would also change which assertion reports a failure. The logic, the operators and the status values stay exactly the same, and the `status == -1 || status == 1` check above is untouched. No test change is needed: the fuzzer should behave identically, and compiling it is the only check.